Bringing a window forward or sending it back redraws every pane in it, even panes that look exactly the same whether the window is in front or not. For windows with costly pictures, such as a graph of thousands of curves, this repaints for nothing on every window switch. Panes that look the same either way should keep their image when their window changes activation. Anything else that asks for a redraw must still redraw them.

Today Pane::Activate calls ActivateSelf and Pane::Deactivate calls DeactivateSelf, and both then call Refresh without any condition. So every activation change marks the pane's image stale, and the next GetImage draws it again through DrawSelf. That is correct for panes whose look depends on whether the window is in front, such as controls that dim or highlights that change. For panes drawn the same either way it is pure waste. I could make Activate and Deactivate virtual and let such panes override them, but each override would have to repeat the ActivateSelf/DeactivateSelf call. A protected per-pane setting in Pane is simpler: it defaults to true, so existing panes keep their behaviour, and when false the activation path skips Refresh. Only the activation path checks it. An explicit Refresh, or anything else that marks the pane for drawing, must still work.

The test uses a WindowPane subclass that counts DrawSelf calls and runs both settings. It selects the window and fetches the image, which gives one draw. Then it brings another window forward, fetches the image, brings the first window back, and fetches again. That gives 3 draws when drawing follows activation, and still 1 when the pane looks the same. A following Refresh has to add exactly one draw in both cases. Both windows are closed and settled after each pass.